The response command ignores the limits a run is given. Its sweep is bounded only by the fixed cap on points. It never checks whether the caller has asked it to stop or whether SIGINT or SIGTERM has arrived. It writes its Touchstone file wherever --touchstone points, even when the run may write no files and even onto the --defaults file it just read. A bad path is only found after the whole sweep has run. I want response to respect the run's point limit, be stoppable at every point, refuse a bad or forbidden file name before computing anything, and leave either the complete file or none.

Today response checks that --touchstone is not empty, runs the sweep, emits the document, and only then calls its local write_file. That helper opens an ofstream with trunc, streams the text, and reports a RunError if the open or write fails, with strerror only for the open. So an unwritable path costs a full sweep before it is reported. A write that fails part way can leave a truncated file behind. Nothing consults the Context about whether files are allowed at all. The step count comes from the free sweep_steps with its kMaxSteps default, and the loop over points never yields to a stop request.

The Context now carries a RunLimits and a set of OutputFiles, so the cure is to route response through it rather than grow more local checks. ctx.output_file does the empty-name check and the "files are not written here" refusal. It protects the defaults path and turns a FileError into a RunError naming the option, so write_file and its cerrno, cstring and fstream includes can go. I open the file right after validation, before check_section and the sweep. A refused name then ends the run early, which is the same order tolerance now uses for --samples-out. The OutputFile is written and committed only after ctx.emit, so the file is put in place whole, and only once the results are out.

The step count moves to ctx.sweep_steps. That takes the smaller of kMaxSteps and the limit's max_points and keeps at least one, so an embedding caller can cap points below the global constant. Inside the loop I call ctx.poll() at the top of every point. The sweep is one model evaluation per point, so polling each point is cheap. It lets an interrupt or a caller's Stop end the run between points without a finished-looking result.

The touchstone flag should follow the file pointer: it is on when a file was opened, or when the output format is touchstone. That matches the old given() test, because output_file either returns a file or throws. One detail to watch is the early return with kExitFailed on an invalid point. The file is never committed there, and I still need to check in OutputFile that an uncommitted file leaves no partial output behind. The swap from fstream to ostream in the includes is probably enough for what remains.

Tests should pin down several things. An empty --touchstone is still a usage error. A run with files disabled refuses --touchstone as a usage error. An unwritable path is a RunError naming --touchstone, and nothing is computed first. Pointing --touchstone at the defaults file is refused. A max_points limit below kMaxSteps turns an oversized range into a usage error. A Stop raised during the sweep ends the run, and no Touchstone file appears.